Files saved from Bulgarian Windows programs come as Windows-1251 text, or from Excel's "Unicode text" as UTF-16 with a byte-order mark. Today the app refuses these as "not UTF-8". Users want them read like any other text file, because asking them to re-save in UTF-8 first is a needless hurdle.

Right now readSystemBytes checks for a zip, for encrypted or binary content and for the size limit, and then passes the raw bytes to readSystemText. Anything that is not valid UTF-8 is refused there with the "не е текст в UTF-8" message. So a file whose only problem is that it is in Windows-1251 never reaches the number parser. I plan to decode before parsing. A leading FF FE or FE FF means UTF-16. Bytes that fail as UTF-8 get one more try as windows-1251, using QStringDecoder. The result goes to readSystemText as UTF-8. Where neither reading works, the raw bytes still go through as they do today. The form of the result is set to FileForm::OtherText, because saving would change the encoding.

The test case in the window test that expects a UTF-8 refusal no longer fits. A lone \xFE decodes as "ю" in Windows-1251, so the error moves to row 2, field 3, and becomes "„ю“ не е число". That confirms the decoding happened and that row and field positions still come out right. Other tests for the UTF-8 message probably need a look too.